The byte layout of USERS.BBS records is spread out today. The record size sits loose in the namespace, the field offsets live in a separately named group, and the "deleted" bit in the attribute byte is a bare 1 that is repeated in the reader, the fuzzer and the tests. Nothing checks that the in-memory record really matches the on-disk size, even though whole arrays of records are read and written as raw bytes.

I want the file's layout described in one place, named after the file, with the deleted flag named. A build should fail if the record type ever drifts from that layout.

Right now `kUserRecordSize` (1016) is a free constant in `zok`, and the offsets (`kName`, `kAttribute`, `kSecurity`, `kSubDate` and the rest) sit in `user_field`. `deleted()` tests `bytes[kAttribute] & 1`. The fuzzer's user pass repeats that `& 1` test against the raw input to decide which records may change, and the test helper `MakeUser` writes a literal 1 into the attribute byte. The one static_assert only checks that the subscription date fits inside the record. Nothing ties `sizeof(UserRecord)` to the file's record size.

The real problem is that these numbers describe one thing, the USERS.BBS record, yet the code splits them into two groups under names that do not say which file they belong to. I want the size, every offset and the deleted bit in a single namespace named for the file, so a reader sees the whole format at once. Naming the bit also means the fuzzer and `deleted()` test it the same way instead of each carrying its own 1.

The user pass reads and writes records as they sit in memory, a whole array at a time. That only works if `UserRecord` is exactly its `std::array<std::uint8_t, 1016>` with nothing else and stays trivially copyable. So I add two static_asserts next to the struct: its size equals the record size, and it is trivially copyable. A byte array needs no padding, and the struct has only non-virtual member functions, so both should hold today. They exist to catch a future member, virtual or custom copy that would quietly break raw I/O. That needs `<type_traits>`. I prefer this over a runtime size check in the reader because a mismatch is a build error, not a corrupted file.

The rename touches every user of the old names, so I have to update each of them. The fuzzer needs the record-size modulo, the deleted test and the changeable-byte ranges for security and subscription date moved to the new names. `MakeUser` in the tests needs the same. At the same time the macro code stops holding a whole `UserRecord` in `MessageContext`. It takes a small value with the name and the figures the macros print, so the message context no longer includes the user record header. The fuzzer then builds a record and converts it, probably through a helper such as `RecipientOf`. The ratio helpers move out of the macros file as well. The other call sites of the old names still need a look across the project.

As for edge cases, only bit 0 of the attribute byte means deleted, and other bits must not count. Since the named constant is 0x01 and the test still uses `&`, behaviour is unchanged. The fuzzer counts a record as deleted only when it is full length, and I keep that: a short trailing record is never treated as deleted or changeable. The date bound assert keeps using `kSubDate + kDateSize` against the record size.

For tests, a record whose attribute byte is 1 should read as deleted, and one with only other bits set should not. Security and subscription date should round-trip at their offsets. The user pass should still change only those bytes in non-deleted, whole records and leave the file size alone. The static_asserts guard the memory layout at compile time.